When a find-and-replace-all runs in the editor, the whole document text is rebuilt and replaced even if only a handful of lines actually changed. On large files this is slow. It also leaves one undo step that holds a copy of the entire text, and it disturbs the line records. The wanted behaviour is that a replace-all which keeps the line count changes only the lines that differ. It should be one undoable step that keeps only what it changed, leaves caret and marks alone, and marks the touched lines for reparsing.

Today the strings store can change a line's text by putting a new string into it, by replacing a span within it, or by swapping two lines' texts with SwapText. Nothing exchanges many lines' stored blocks for prepared ones in one step. Doing it through repeated SetText calls would copy every text and bump FVersion per line. I want a single pass in TEasyLineArray that finds each line's block with Find, moves the prepared TEasyLineBlock into place with swap, and keeps FUnits right by adding the length difference. The records and their other fields stay as they are, and the old texts land in the caller's vector. That vector can then serve directly as the undo payload, with no copying in either direction. FVersion goes up once for the whole batch.

TEasyStrings::ExchangeLineTexts wraps this as one change. It does nothing if the lists are empty, if their sizes differ, if a line is out of range, or if the lines are not strictly ascending. It then clears istParsed on each exchanged line and calls ExtendChangedRange from the first line to the last inside Changing/Changed. OnGet is deliberately skipped because the blocks already hold stored text. Callers need a way to build a block sized the way the store reserves codes, hence NewLineBlock, which honours FReserveCodes. The source layer still needs read-only checks and an oprUpdateLine undo record. Undoing that record is probably just the same exchange run again. Tests should cover FUnits and TextUnits after an exchange, a second exchange that restores the originals, and rejection of unsorted or duplicate lines with nothing changed.